The crafted-capture tests check the decoded summary lines, but nothing checks that single fields can be pulled out with tshark's -e option. Long-location coordinates and direction, and each entry of a property update (its flags, access level and value), should show up as separate field values that users can extract and filter on. A property update with several entries should give one value per entry, and a binary value should not be printed as text. Without a test, a change to the field registration or to the property decoding could break these extractions unnoticed.

The Wireshark test builds small captures from byte vectors and runs each row through tshark, comparing one expected line per frame. Each row can pass extra arguments, and the only row that uses -e today asks for veltra.target on a compound frame. Long locations are decoded elsewhere in the table, but only their summary text is checked. What I want to pin down is the field side: veltra.longloc.x and veltra.longloc.dir on a long-location frame, and veltra.property.flags, veltra.property.access and veltra.property.value on a property update.

Hand-writing a property-update frame would mean copying its layout into the test, where it could drift from the encoder. So I build it with the project's own PropertyList and buildPropertyUpdate, which means including the commands header. The list has two entries. The first is the username variable with the text "ana", flags 0x40 and access 3. The second is variable 64 with a two-byte binary value, a zero byte and then 0xff, flagged with kPropFlagBinary. That second entry covers the edge cases: an embedded NUL, a non-ASCII byte, and an entry that has no access argument, so it probably takes the default of zero.

The row sends kLongLoc from one end and the property update from the other. On the first frame I expect x 10 and dir 90, and the property columns to be empty. On the second I expect the flags to read 0x40,0x10 (so the binary flag is probably 0x10), the access to read 0x03,0x00, and the value column to carry only "ana", since the binary value should not be turned into a string. The expected lines also have trailing columns whose meaning depends on how the harness builds its output, so I match those exactly as the harness writes them. If the dissector does not register these fields yet, that needs to be checked and done alongside this test.